The private data members across the zorvan classes use a trailing-underscore, capitalised naming style (Rows_, SourceName_, Offsets_ and so on). This clashes with the member naming convention we want project-wide. Rename them consistently so the code reads uniformly and new code has one clear style to follow, with no behaviour change.

TDragDropController keeps its state in SourceName_, Rows_ and Dragging_. The inline accessors SourceName(), Rows(), Count() and Dragging() return them. The out-of-line StartDrag, AddRow and EndDrag write them, and AddRow keeps Rows_ sorted and free of duplicates with lower_bound. Nothing is wrong in behaviour. The trailing-underscore capitalised names just look too much like the public PascalCase methods: Rows() next to Rows_ is easy to misread. I will rename the fields to the m_ camelCase form: m_sourceName, m_rows, m_dragging.

The public accessor names stay as they are, so callers are untouched. The renamed fields also need updating in the .cpp, and the same rename runs through TChannelMapModel, the tag list model, TXMLClass, the list class and the serializer's error fields, so it lands everywhere at once. The default of m_sourceName stays SenderSource and m_dragging still starts false. Existing tests of drag start, sorted de-duplicated AddRow, negative rows being ignored, and EndDrag resetting state should pass unchanged.